The panel's logic for turning an accepted frame into a screen sits inline in the poll tick. It decodes the flags, then shows either the clear prompt or the normal display. Tests cannot reach it, so each test file keeps its own copy of those steps, and one test calls the decode and the normal-screen step by hand. If the tick's behaviour changes, those copies can drift and the tests stop checking what the app actually does. I want the panel itself to offer a single way to paint a frame. The tick and every test should go through it, with the poll counting unchanged.

Right now Panel::Timer1_Timer updates the COM caption and then calls DecodeFrameFlags on app_.display with the frame. If AnnClearPrompt is set it calls ShowClearPrompt. Otherwise it calls ShowNormal and increments app_.link.PollCount, wrapping it to zero once it reaches 15. After that it emits framePainted. The mirror test file and the face-picture test file each define a local paint helper that repeats the decode-then-branch part word for word. The real-time list test skips the branch entirely and calls DecodeFrameFlags followed by ShowNormal.

The cause is plain. The decode-and-choose-screen step has no name of its own on Panel, so anyone who wants to drive the display without a serial link has to copy it. Three copies plus the original means a change to how frames are painted, such as a new screen type or an extra step, can leave the tests exercising logic the app no longer runs. The real-time list test is the most exposed, because it hard-codes the normal branch.

I'll add a public PaintFrame(const QByteArray&) to Panel, next to Timer1_Timer in the header. It does exactly the decode, then ShowClearPrompt or ShowNormal. Timer1_Timer calls it, and afterwards handles the poll counter. I considered two alternatives. One is a free helper in a shared test header, but that would still leave the tick with its own copy, so tests and app could drift apart. The other is to move the PollCount bump into PaintFrame, but then tests that paint frames would quietly advance the pointer-query cadence, and the counter belongs to polling, not painting.

The edge case to watch is that ordering. Previously PollCount increased only in the normal branch. Now I check app_.display.AnnClearPrompt after PaintFrame has run. DecodeFrameFlags sets that flag from this frame, so the check sees the same value the branch used. The condition becomes "not clear prompt and ++PollCount >= 15". Short-circuit evaluation means the increment is skipped on clear-prompt frames, exactly as before. framePainted is still emitted after both. I'll add a short comment saying that only normal screens count towards the next pointer query, so nobody later folds the counter into PaintFrame.

What else changes: both local paint helpers go away and their call sites become panel.PaintFrame(...). That covers clearPrompt, normalAfterClearPrompt, digitGroups, maxMinAvgCaption, rInFrontOfM, labelsFollowTheirText and the face-picture grab test. The real-time list test's two-step call becomes f.panel->PaintFrame(frame). Its frames carry 0x00 in the fourth flag byte, so it should still take the normal path. I should check whether any other tests or callers invoke ShowNormal or ShowClearPrompt directly and would be better served by the new entry point. The Show* methods stay public for now.

For tests, the existing mirror assertions already pin down painting through the real path. Examples are the clear prompt showing "CLR" and hiding the indicators, normal screens clearing LblOLCLR and LblYESNO, and the label geometry following the text. What is worth adding is a check that PaintFrame alone leaves app.link.PollCount untouched. A tick-level check would also help: PollCount advances on a normal frame and stays put on a clear-prompt frame, which guards the split I am making.